When saving a game fails, the message box shows only the core's raw error text, with no plain word that the game was not saved and no Russian reason. The user should see a message saying the game was not saved, naming the file and why.

Right now `MainWindow::saveGame` passes the error returned by `writeSavedGame` through `fileError`, which only decodes the core's string with `QString::fromLocal8Bit`. The user gets whatever the core wrote, with nothing saying the save did not happen and no Russian wording. I plan to wrap the reason in the full sentence "Игра не сохранена: %1." and build the reason with `fileProblem`. That helper has to give the path plus a Russian cause, such as "такого файла или папки нет" for a missing folder. I still need to check that it exists and takes what `writeSavedGame` returns.

With this, `fileError` has no use left in this file, so I drop it. There are no other call sites, in the loading path or elsewhere, that must move to the new form first. The test writes to a path in a missing "nowhere" folder. It should check that the second message starts with the prefix and contains "nowhere/game.sav: такого файла или папки нет", and that the game output stays the same.